The number-operand fast path wraps the shared arithmetic-operator test in a local one-line helper that only forwards to it. That helper adds indirection and a second name for the same rule. Readers should see the shared predicate directly, with evaluation unchanged.

Num reads a node straight to a double when it is a number, an arithmetic operator node, or a cell. For the operator case it calls the local IsArithmetic, which does nothing but return GXIsArithmeticOp(op). The wrapper adds no logic, so it is just a second name someone could later change without touching the shared definition, and then the fast path would drift from how the rest of the evaluator classifies operators. I'll call GXIsArithmeticOp directly in Num and delete the wrapper rather than keep it as a convenience alias.

Before deleting it, I need to check that nothing else in this file still calls IsArithmetic. The forward declaration of Arithmetic stays as it is. Behaviour should be identical, so no new test is strictly needed. The existing formula tests that cover arithmetic on numbers and cells, including sums of cells, should still pass as they do now.